When the tag scanner is given a symbolic link that points at a song file, it returns no tags for it, as if it were a bad file. A link to a song should read exactly like the song it points to. Pipes, folders, missing files and non-audio files must still yield empty tags.

The scanner probably screens each path before opening it and accepts only regular files, so that a pipe or folder in the list cannot block or confuse a worker thread. A symlink fails that screen even when its target is an ordinary song, so it lands among the bad files. The simplest fix would be to drop the screen and just open every path. I reject that, because the pipe case would then hang. Instead I keep the regular-file requirement but apply it to what the link resolves to. I split the actual read into a static `readRegularFile` taking the encoded name, so it runs only once the type is settled. I also add a `FolderListings` helper, held through a `std::unique_ptr` member on the scanner. It probably caches per-folder entry information across threads. A link whose target is missing or is itself a pipe or folder must still give empty tags.

Because `FolderListings` is only forward-declared in the header, the scanner's destructor has to be defined in the source file, where the type is complete. I need to check that. The test should append a link to `song.wav` at index 120 and expect year 1977 there. Every bad path after it should still have an empty title and year 0.